When the program ends while a board's writes are stuck, some of the reports that went out to it never show up in the report trace. That covers reports still waiting in the queue and a report caught in a write the board never finished. Each report handed to the layer should end up recorded as sent, failed or refused, even when the layer is shut down without waiting for a hung write. Without that, the trace cannot be trusted to account for everything that was written. I also want a test that holds this in place.

Right now the HidrawSource destructor stops its timers, drops the monitor, and then lets the call thread and the child devices be destroyed along with it. Its comment says outright that nothing is announced, because the layer is going away too. That is the reason reports go missing. A device with reports still queued, or one partway through a write that hangs, just vanishes. The observers attached to the layer never get a final direction for those reports, so they simply drop out of the trace.

The fix goes in the destructor. While the layer is still listening, I close every device in devices_ before the members are torn down. Closing reports what happened to each report the device still holds: anything written in the meantime counts as sent, and everything else counts as failed. No removal event is announced, since the program is ending and not actually unplugging. I could try to flush or wait for the pending writes instead, but a board whose writes hang would then block shutdown, which the existing hang test already rules out. Closing is the only option that both finishes promptly and accounts for every report. Whether close() itself avoids blocking on the hung write still needs a look in the device code.

On the test side, the fixture's start() builds the source inline and then adds it to the fixture's layer. I want a second DeviceManager that can live inside a scope and be destroyed partway through a test, so I'm moving source construction into a makeSource() helper that returns the owned HidrawSource. start() will call it, and the new test can call it as well. RefusedCounter will also start counting every observed report by direction, not only the refused ones grouped by command code.

The new test turns on blockingNode and creates a local DeviceManager with the counter attached. It sets attached, then waits for one item and a board end to appear, and sets the board end to quiet. It then writes 80 reports with command byte 4 and waits until at least one Out has been observed, so that a write is really in progress and hanging when the scope closes. Once the manager is gone, the test checks that Out plus Failed plus Refused comes to exactly 80. It also checks that Failed is above zero, because the board never accepted some of those writes.

One edge case is the observer lifetime. The counter has to outlive the manager, so it is declared before the inner scope. Another is refusals: the refused ones are counted as well so that any report the layer turns down at the queue still contributes to the total. The test has to rely on the layer not waiting for the hung write, which is what the comment in the test scope notes.